Opening the evaluation view of a game is slower than it should be. The stats panel above the table works out its style twice, because it is styled once where it is made and again inside the scroll area. It should be styled once, with the same look as before.

Right now the constructor makes statsPanel as a child of the splitter. It then hands the panel to BX_UI_ViewWidget_ScrollArea, and the area reparents it into its viewport under its own style sheet. A widget that is moved under a new sheet gets its style worked out again, and so does every widget inside it. So all of the panel's children are styled twice. The scroll area now has a constructor that takes a factory. The factory gets the area's viewport after the area's sheet is already set, so I can build the panel there from the start. The splitter's sheet is already set first, but the panel still needs the area's sheet. Making it in place is the direct fix, and the half-time view gets the same treatment.

Inside the lambda I have to use this->dataBase, because the constructor parameter is not captured. I also have to assign statsPanel there so the member stays valid. The old constructor that takes a content is still available but I no longer use it here. A test should check that statsPanel is non-null and is the scroll area's widget, and that its stylesheet-derived font and colours match what they were before.